The scanner's `readWord` copies each word into a caller-supplied `char` buffer whose size includes room for a terminating null. That forces callers to declare fixed arrays and do capacity arithmetic just to look at a word. Callers want a view into the scanned text, with a limit on word length instead of buffer size.

Today `readWord` takes a `char*` and a buffer size. The test passes `sizeof(word)` for a six-byte array and gets at most five characters back, because one byte goes to the terminator. Each caller has to own a buffer and compare results with `EXPECT_STREQ`. I want `readWord` to fill a `std::string_view` that points into the scanned text, with the limit given as the longest word length. Copying into a `std::string` would also work, but it allocates on every word, and a view costs nothing while the text outlives it. The catch is that the view is only valid as long as the underlying text is.

The behaviour should stay the same. `readWord` stops at a space or at the limit. A word cut off at the limit leaves the rest for the next call, so `"Team"` followed by a space splits as `"\"Team"` and then `"\""`. A leading space starts no word and returns false. An empty text also returns false. The test should pin each of these with a limit of 5, compared using `EXPECT_EQ`. Other callers of `readWord` probably need updating too, and that still needs a look.